The resume-versus-replay benchmark stands on one hard-coded seed and a fixed number of automatic-player keys. When game behaviour shifts, that seed's long game can die before its last key, and the benchmark then throws rather than measuring anything. The bot may also stop in the middle of a page or prompt, so the resting keys that follow might not be turns at all. The benchmark should find on its own a game that lives through all its keys and rest in ways that really play. It should also report which seed and how many turns each run measured, so the results stay readable.

Today the benchmark builds its input in `longGame(count)`. It plays a `HeadlessGame` and a `Bot` on the constant `SEED` of 5 for `BOT_KEYS` (400) keys. Then it cycles a fixed stay sequence of '5', space, '4', '5', space, '6' until the game holds `count` keys. Only after the last key does it check `game.over()`, and if the game has ended it throws. `keysOf` caches the keys per count, and `freshProcess()` reseeds the random generator with the same constant. So the whole benchmark depends on seed 5 surviving 5,000 and 20,000 keys. Any change to the rules can break that without warning, and the failure only shows up as an exception at the very end.

The check at the end wastes work and gives no choice of what to do next. I want `longGame` to take the seed as a parameter and check `game.over()` after every resting key. If the game ends it should stop early and return nothing, so the function returns an optional vector of keys. The caller can then move on to the next seed cheaply. I'll search seeds from 1 upward and take the first that lives, with a ceiling of 200 so a broken game fails with a clear message instead of looping forever. I could instead keep a fixed seed and add more resting keys, but that only delays the same breakage. A search keeps the benchmark meaningful whatever the game balance is. Since the seed is no longer a constant, `freshProcess` has to take it as an argument. Both benchmarks must reseed with the seed the keys were recorded on, or the replay would diverge from the recording.

The stay sequence also needs attention. If the bot stops in a menu or at a prompt, '5' and the direction keys may be swallowed by it, and the "every key a turn" claim fails. I'll start the cycle with Escape (27) so each round leaves any page first. I'll drop one of the spaces to keep the cycle at six keys. Escape on the map should cost nothing, though whether it is a no-op there probably needs a look in the input handling.

Fewer bot keys, 150 instead of 400, make the search cheaper. They also make it more likely that the player sits on an early, survivable level. The header comment should stop naming seed 5 and 400 keys and say instead that the seed is the first from 1 that lives through it all.

The cache now holds more than keys. A small `LongGame` struct carrying the seed, the keys and the turn count replaces the plain map of vectors, and `gameOf` fills it. For the turn count I'll read `dungeon().turnsStarted` after the last key, passed out through a reference. That depends on `state/dungeon.h` exposing the counter, so it needs that include. `BM_Resume` sets a label with the seed and the turns, so every reported time says what it measured and whether the resting really produced turns. A turn count close to the key count would confirm that Escape keeps the stay keys playing.

Edge cases: the bot's loop may still end early when `nextKey` returns nothing, as it does now. In that case the stay phase simply begins sooner. A seed whose game dies during the stay is skipped. When checking a run, the label should show a seed below 200, and the turn count should be close to the key count. Resume and replay must use the same seed, or their times cannot be compared.